On the SDL desktop build there is no way to play without a pointer. A gamepad is ignored entirely. The game's speed is also fixed, because the backend reports wall-clock time and sleeps real milliseconds directly. Players who cannot use a mouse should be able to play with a gamepad, and the layer's new pace setting (100, 75 or 50 percent) should slow the game down on the desktop as it does elsewhere. A missing or unusable gamepad subsystem must never stop the game from starting or running.

Right now SdlPlatform implements the virtual timer() and sleepMs() itself. timer() reads steady_clock, and sleepMs() pumps events and then waits. The Platform base is changing so that timer() and sleepMs() are its own. timer() scales realTime() through the pace, and sleepMs() calls realSleepMs() and then ticks the pointer-free logic. So the SDL backend should stop overriding those two and provide realTime() and realSleepMs() instead. The bodies can stay as they are, only the names change. If I left the old names, SDL would bypass the pace and never tick pointer-free play.

For gamepads I'm adding an SdlGamepads member to Impl, kept in its own sdl_gamepad unit so this file only wires it in. It starts in open() right after SDL itself is up. Its result is deliberately ignored, because a machine without controller support should still play. It stops in close() alongside the audio. Controller added and removed events go to pads.handle() from handleEvent(). At the end of each pump() I sample the state and hand it to platform.gamepadSampled(). I chose sampling in pump over forwarding button events one by one, because the layer wants a state snapshot, and the web backend probably samples too since the Gamepad API has no button events. Doing it the same way keeps the two backends alike.

The awkward edge is disconnection. If I only reported while a pad is connected, the layer would never learn that the pad went away, and any held direction or button would stick. So I keep a padConnected flag holding what I last told the layer. I report whenever the pad is connected now or was before, which delivers exactly one disconnected sample after removal. When no pad is ever present, nothing is reported at all. The sample goes before checkEndSignal() so a signal-driven end still happens last.

Tests should pin down three things. The layer gets no samples while no pad exists. It gets exactly one disconnected sample after a removal. timer() at 50 percent pace advances at half the real rate, and a paced sleep lasts twice as long. I also need to check that the headless or invisible-driver path still works when starting the pads fails, and that pads.stop() is safe to call after a start that failed.